The spell-check reference code keeps its 1-based, signed positions and counts in 64-bit integers, but hands them straight to string and vector calls that take the platform's own size and difference types. On 32-bit builds this probably means narrowing conversions at those calls, which show up as warnings and break builds that treat warnings as errors. I want the code to compile cleanly on both 32-bit and 64-bit targets without cluttering each call with casts, while word cleaning, dictionary lookup, suggestion ranking and the reported outcomes stay exactly as they are.

All through this file, positions and counts are held as std::int64_t. Mid takes an int64 position and passes i - 1 to substr. IsInDictionary indexes words[mid] with an int64 mid. FindSuggestions indexes words[i], scores[j] and texts[j], sizes vectors with count + 1, and forms texts.begin() + u + 1. CheckWord indexes r[k]. Every one of these places is a signed 64-bit value going into size_type or an iterator's difference_type. On a 64-bit target the widths match and nothing is lost. On a 32-bit target each of them narrows from 64 bits to 32, and compilers probably flag that.

The natural fix is to switch the type rather than the call sites. std::ptrdiff_t is signed, exactly as wide as the containers' difference type, and converts to size_t without any loss of width, so the conversions become plain sign changes with no narrowing. I replace every std::int64_t in the file with std::ptrdiff_t and swap the <cstdint> include for <cstddef>. Before dropping <cstdint>, I still need to make sure nothing else in the file uses a fixed-width type.

The code suggests some alternatives, and I reject them. Casting at each substr or operator[] call would work, but it scatters noise over code that tries to read like the algorithm it follows. Plain int is narrower than the sizes on 64-bit builds, which brings back the same problem in the other direction. An unsigned type like size_t is the worst choice. The logic depends on signedness in several places. high becomes -1 for an empty word list, and the loop exits at once. The ranking loop walks j down while j >= 0. WordSimilarity computes la - lb or lb - la, and it uses la - i + 1 and lb - i + 1 as positions. CheckWord computes u as r.size() - 1 and loops while k <= u - 1. All of these need a signed type.

Signedness is the edge case to watch, and ptrdiff_t keeps all of it. An empty list still gives low 0 and high -1, so IsInDictionary returns false for a non-empty word. The ranking loop can still reach j = -1 and stop. Midpoints cannot overflow for any realistic list size. In FindSuggestions, positive is compared with maxSuggestionCount, and in WordSimilarity the ptrdiff_t loop index i is compared with la and lb. Both comparisons still mix signed types only, so no new sign-compare warnings should appear.

Beyond this file, I want to look at the header, in case any declared signature or shared helper still uses int64. I also want to check whether other engine files do the same thing with positions. Mid looks file-local, but that needs confirming. If a 32-bit configuration exists, it should build this file with warnings enabled.

Tests should pin behaviour, not types. CleanWord should keep letters, apostrophes and hyphens and drop everything else. IsInDictionary should return true for an empty word, return false against an empty list, and match regardless of case. FindSuggestions should give the same ordering and truncation to maxSuggestionCount. It should also give the single empty entry for an empty word. CheckWord should report "Word Not Found" / "No Suggestions :(" when no candidate scores above zero. Running the same checks on a 32-bit build would confirm that nothing changed there.